Several test files each carry a private copy of the same helper that counts how many pixels differ between two images. This one has `differingPixels`, and another has `differing`. The copies should give way to one shared pixel-comparison helper that all the tests call. That way a fix or behaviour change lands in one place, and new tests don't add yet another copy.

This test file defines its own `differingPixels`. It returns -1 when the two sizes differ. Otherwise it walks each scanline as 32-bit words and counts the words that don't match. The surface test has a byte-for-byte twin called `differing`, and the issue-view appear tests now also need to compare grabbed frames pixel for pixel. Keeping three private copies invites drift, so I'll delete the local definition here and call the shared `test::differingPixels` instead.

The shared version has to keep the same contract, because callers check for exactly 0 or for a count greater than 0. That means -1 for mismatched sizes and a per-pixel count over the 32-bit scanlines. As before, it assumes both images use a 32-bit-per-pixel format, which the grabbed frames and cairo images probably do. I still need to check that the header declaring the shared helper is included here. The test itself shouldn't change: it still requires zero differing pixels between the widget's screen grab and the headless painter mid-writing. Existing assertions passing unchanged is the right check.